When a user types a place name in any case, such as "my computer" or "  MY COLLECTION ", the places drop-down resolves it to a lowercased key. On a case-sensitive host that lowercased path may not match the real place. It should resolve to the place's path in the case its tag keeps.

Today PlaceKeyForText trims the text and matches it against place entries in any case, then returns a key. The current expectations show that key coming back lowercased: "my computer" for My Computer, "archives" for the collection, documents_.toLower() for Documents. A drive label resolves to "c:". Text that matches no place returns unchanged, and the first node is not looked at. Folding case is fine for matching, but the returned value is used as a path. On a case-sensitive host "archives" and "Archives" are different, so the returned path has to keep the case stored in the entry's tag.

So I keep the case-insensitive comparison but return the tag's path as stored, not a folded version. I also update the header comment to say this. The test should check that "my computer" gives "My Computer", "  MY COLLECTION " gives "Archives" and "documents" gives documents_ exactly. The drive label, no-match and first-node cases keep their current expectations.